Decoding of raw PCM bytes into signed samples is written out by hand in several places: the correlation tiles, the sliding-sum reference, the played-segment decoder, the level meter, the trace plot and the check-recording copy. The copies differ in how they treat a 16-bit sample cut short at the end of the buffer. I want one shared, consistent definition of the 8-bit and 16-bit sample values, so every path agrees.

Separately, when one side of the worker/main peak meeting is preempted, the waiting side keeps spinning and yielding. It holds on to the core the late thread needs to finish. It should wait without burning CPU.

In this file, `sampleAt` and `gatherSamples` each turn an 8-bit byte into a signed value by subtracting 128. `sampleAt` gives 0 past the end of the data. The same conversion, plus the 16-bit little-endian assembly, is repeated in the other files. Some of those copies treat an odd trailing byte differently. I'm moving all of it into one shared header, "engine/pcm_samples.h". Here `sampleAt` delegates to `pcm8At` for the narrow case, and `gatherSamples` converts each byte with `pcm8Value`. Its zero-fill of the tail stays as it is. `pcm8At` has to keep the current out-of-range result of 0, and I'll check that in the helper.

The other problem is in `PeakMeeting`. Today `awaitTrue` spins on the flag with `cpuRelax` and calls `std::this_thread::yield()` every 1024 iterations. It never blocks. If the other thread was preempted, yield does not promise that thread gets scheduled. On a busy or oversubscribed machine the spinner keeps taking the core the late side needs to reach the meeting.

A mutex and condition variable would fix that but add locking to a path that is usually done within a tile. Instead I'll spin a bounded `kSpins` times, checking the flag before each `cpuRelax`. After that, I'll block in `std::atomic<bool>::wait(false)`, which on Linux is probably a futex. The setter becomes `raise`: a release store followed by `notify_one`. A single notify is enough because each flag (`workerIn_` and `ready_`) has only one waiter. A wakeup can't be lost: if the store lands before the waiter checks the flag, the waiter sees true and returns without sleeping. I keep `wait` inside a loop that re-checks the flag, so a spurious wakeup only sends it back to wait. With the yield gone, `<thread>` is no longer needed here.

Tests should pin the 8-bit mapping at the edges (0, 128 and 255 become -128, 0 and 127) and the 0 past the end from `sampleAt`. They should check that `gatherSamples` zero-fills past the data for both widths. For the meeting, a test should hold one side well beyond the spin budget and confirm that `combine` returns, on both sides, the maximum of the two local peaks without hanging. That should hold whichever side arrives first.